The primary-display logic and the measuring station sit under measure/ui even though neither is a widget. That location makes them look like Qt front-end code, and it is why the primary display's behaviour is tested inside the main-window suite. That suite builds a whole main window just to live next to a test that needs none. Both classes should live in the plain measure layer and be included from there. The check of the primary display's view handling should stop being part of the main-window tests, so that those tests cover only the window itself.

Today PrimaryDisplay and MeasuringStation are included as measure/ui/PrimaryDisplay.h and measure/ui/MeasuringStation.h. PrimaryDisplay is plain logic. It takes a frequency result and a time result through TakeResults, shows the chosen Domain when that result exists and otherwise falls back to the other one, and reports CanToggle. It keeps the user's view (FViewStop, FNumDivisions) from one run to the next as long as the data type does not change. None of that touches a widget. Its "ui" placement is misleading, and it is the reason the MainWindowPrimaryDisplay test sits in the main-window test file next to tests like MainWindowWithoutDevices.

I am moving both classes to measure/ rather than leaving them in place with a looser dependency. The include path is what tells a reader, and the build layout, which layer a class belongs to. Each implementation file starts with its own header include, so it needs that path updated. The file that uses both, alongside WaveDevice, StreamingEngine and DataObj, needs its two includes updated too. Any other place that still says measure/ui for these two headers probably needs the same edit. The build lists also need a look so the moved sources are still compiled.

In the main-window test file, the only use of PrimaryDisplay is the ResultsGetTheDefaultView… test and its helper Result. Result builds a sampled record with one field, or a non-sampled record with an x column and a magnitude. I am taking the include, the helper and the test out of this file. The test should not simply vanish. It probably belongs in a test file of its own next to the measure code, where it can link without the Qt window pieces. The helper's use of std::sin means that file needs <cmath>. Here, I should check whether anything else still relies on headers that only Result used, so no unused includes are left behind.

The behaviour that test pins down must survive the move unchanged. On construction the display shows the initial record and cannot toggle. With only a time result it shows time even when frequency was chosen. That time view covers the whole record, not the initial one: 8 divisions and a stop of 479/48000 for 480 points at 48000 Hz. A second result of the same type keeps the same record object and the user's zoom. A different data type resets to a fresh default view. Once a frequency result arrives it switches to the chosen domain, and Toggle then flips between the two domains.

After the move, the main-window suite should still pass with no PrimaryDisplay reference in it. The relocated test should assert the same sequence of expectations, with the view-preservation and data-type-reset cases kept as separate steps so a regression in either is clear.